When a saver collects an edited row, it keeps every value, including the many that have not changed. Its UPDATE only writes the modified ones anyway. Long lists of rows usually differ in a column or two out of many, so holding all the other values is wasted work and memory.

I want an opt-in way for a saver to keep only the modified values. Everything else must behave the same:
- The saver still reports pending updates whenever anything was collected, even if nothing was kept.
- A memo among the collected values is still refused by a key check, even if it was not kept.
- An update with nothing modified writes nothing.
- Other collections keep every value, as today.

Today `TDACSaver` appends each collected value to `FAValues` through `Add` or `AddDeferred`. `PendingUpdates` is simply `!FAValues.empty()`. That coupling is the obstacle: if I stop keeping unmodified values, a row whose values all came in unchanged would suddenly report nothing pending. Callers presumably use that report to decide whether a collection happened at all. So pending has to come from a count of collected values, `FCollected`, not from the size of the kept list.

I'll add a switch that is off by default, so inserts and every existing caller still keep everything. I'll also add a private `Skip(name, modified)` that every typed `AddValueAs…` path consults. It counts the value and returns true only when the switch is on and the value is unmodified.

I considered filtering at `Update` time instead. That would leave the memory cost in place, and the point is that the values never pile up. The bookkeeping flags still have to be set for skipped values. `FValuesHasMemos` in particular must be set before the skip, otherwise `PrimaryKeyOK` would stop refusing a memo that happened to be unchanged. `Clear` must reset `FCollected`, because after the refused key check the saver is expected to report nothing pending. The deferred path needs the same treatment as `Add`. I still need to look at the whole source to make sure no other place reads `FAValues` emptiness as "collected".

The test should cover each typed adder: string, int, qint64, double, date-time, boolean and memo. It should run all four combinations of switch on or off, and name changed or unchanged. In each case it should check that:
- With the switch on, only `NAME` is kept, and nothing at all when the name is unchanged.
- With the switch off, all seven values are kept.
- `PendingUpdates` stays true in every case.
- The key check still fails with "Memo fields cannot be part of a key".
- `PendingUpdates` is false afterwards.

Then against the database, I'll first align the stored `BIGNUM` and `AMOUNT` with the values the test collects, presumably so the row matches them. Before each update, I'll set `COUNTER` to 42 behind the saver's back. After each update, `COUNTER` must still read 42, proving unmodified values are not written. `NAME` must read "renamed": written in the first pass, and left alone in the second, where nothing is modified.